Testing an archive's streams and extracting its members each decide on their own how to inflate a member: whole in memory when it fits, otherwise chunk by chunk, with the chunked decoder explaining any failure. Testing also carries batching and read-ahead code that other passes over member data would need too. The two paths can drift apart in what they accept and how much memory they take. The documented read-ahead bound for testing already disagrees with the constant in the code. One shared inflate policy and reusable batching are wanted, so that test and extract judge streams the same way.

Today the stream test builds everything itself. StreamBatch groups members in index order. A stream that starts at or after the end of the last range, within ReadThroughBytes of it, extends that range. Any other stream opens a new range. A batch stops taking streams once the next one would push it past BatchBytes, but the first stream is always taken. Each worker lazily builds a WorkerRoom: a WholeInflater, a ChunkInflater, a chunk vector it reads long streams through, and a content block sized to the largest whole member. StreamProblem tries the whole inflate when size is at most WholeInflateLimit and falls back to ChunkInflater::Check. The pipeline itself is RunOrderedPipeline with limits of InFlightBytes and four batches per thread.

Extraction repeats the same whole-then-chunks decision in its own InflateMember and InflateInChunks. Its room is allocated when first needed at WholeInflateLimit for both input and output, and it also requires packed_size to fit. So the two paths differ in small ways, and a fix to one would not reach the other. The header also promises at most 32 MiB of blocks read ahead, while InFlightBytes here is 16 MiB.

I want one MemberInflater that owns the whole inflater, the chunked one, its chunk buffer and the lazily made room. It should offer two entries: Inflate of a span held in memory with a size, and Inflate of a packed size through a Read callback with an optional output. The Read callback fills a span the inflater hands it, rather than returning bytes from a buffer the caller owns. That way LongStreamProblem and extraction no longer keep a chunk vector for it. The range bookkeeping moves into a BatchBlock that answers how many bytes a stream adds, places it, reads its ranges through a callback, and hands out parts. RunBatches takes over the pipeline limits and the per-worker inflater, given the largest whole member so the room can still be sized to it. The fill lambda then just returns block bytes, and test receives the inflater directly.

I choose this over keeping WorkerRoom and sharing only StreamProblem. Extraction needs the streaming variant with output, and the lazy room belongs with the inflater either way. The edge cases must survive the move. A stream beginning before the current range's end has to start its own range, not extend backward. An oversized first stream still forms a batch alone. The long-stream path stays separate from the block. A size beyond WholeInflateLimit, or a whole inflate that says no, must still reach zlib's incremental inflate, which stays the judge and gives the reason. Whether MemberInflater also refuses the whole path when packed_size exceeds the limit, as extraction did, needs a check.

Other pieces follow from this. The ChunkInflater's Check becomes an Inflate over a span, along with a Start/Next interface that yields pieces. The whole-inflate header should point to the member inflater as the place that re-decodes. Its constructor comment should note the zlib start failure on Windows. The TestStreams comment should name BatchBytes and InFlightBatchBytes instead of fixed sizes, correcting the 32 MiB figure. The write-side layout check is a separate addition in another file.

Tests should pin down three things. First, taking a stream piece by piece yields exactly what inflating it at once yields, and reports the same problem for every malformed case. Second, the in-memory and read-callback inflate agree. Third, batching still merges streams across small gaps and reports bad members in index order.